BACnet object type numbers are scattered through the stack as bare literals and per-file constants: 8 for Device, 43 and 44 for the date-time value objects, and others. They are hard to read and easy to get wrong. The aim is for every place to use one shared, named set of object type numbers.

In this file, encodeDateTime decides whether a date-time is wrapped by checking that cx->propid is 87 and that cx->objtype is 43 or 44. The reader has to know that 43 and 44 are the date-time pattern value and date-time value object types. The priority-array coder runs the same test with the same literals, and several other files keep their own copies of deviceType = 8 or of the bit-string and character-string value types. Since every definition is separate, nothing guarantees they stay in agreement.

I am including the shared protocol_numbers header and comparing against frObjDateTimePatternValue and frObjDateTimeValue. I am doing this instead of adding yet another file-local constant, which only repeats the problem. The property id 87 (the priority array) stays as a literal here, because this effort is limited to object types. The values must not change. A test should confirm that the priority array of both date-time object types is still encoded wrapped in tag 1, and that other object types are not.